When a form template and the code reading it fall out of step, the form reader just takes whatever the next value-taking field happens to be. Reading past the end quietly gives zero. Reading a list as a number, or a text field as a choice, goes unnoticed too. I want such a mismatch to fail loudly in debug builds, and to give well-defined neutral values (0, no level, no choice) in release builds. Callers also need to tell whether the field about to be read is enabled, and how many values a template's reader will take, so templates can be checked.

Today FormReader::Next walks forward from m_at. It skips every control that is not an editable text field, a list or a radio group, and returns the first one it finds. If it runs off the end it returns m_at, which then equals the form size, and the callers treat that as "no value". Real, Integer, Level and Choice all call the same Next, so nothing checks that the field found is of the kind the caller expects. If Real lands on a List, it reads that list's empty-looking text as a number. Choice landing on a Text returns a Selection of something that was never a radio group. Each of these is a disagreement between template and reader, and none of them shows up.

The "takes a value" rule is also written out twice, once inline in Form::Inputs and once in Next. I want to pull it into one free function, TakesValue, declared in the header. Then Inputs, the reader and any template check all share the same definition. On top of it, ReadableFields counts the value-taking controls in a FormTemplate, disabled ones included. Code built on templates, like the new srs entry forms, can then compare the number of reads it plans against what the template offers.

I split Next into a const Peek and a moving step. Peek finds the index of the next value-taking control without moving, which lets me add NextEnabled: the next field exists and m_form.Enabled says it is on. Entry logic then decides whether to read a field or skip it by looking at the field itself, instead of inferring that from the method or model. Next(kind) peeks first. If it is past the end, it asserts and parks m_at at the form size. Otherwise it moves m_at to just after the field, asserts that the kind matches, and returns the index only when it does. Otherwise it returns the size, so callers fall back to 0, false or 0 as they already do. I move m_at even on a kind mismatch, so later reads stay aligned with tab order rather than piling up on one field. I considered throwing instead of asserting, but a template mismatch is a programming error, and release builds should keep running with neutral values.

Level keeps its 0–5 row check. Only the kind it asks for changes: Text for Real and Integer, List for Level, Radio for Choice. The Level path now fails on a non-list field before reading any Selection.

While I'm here, RuleHolds compares against typed enums, Method::TwoStage and PredictionModel::C, instead of the magic 4 and 3. FormContext now holds those types, with defaults meaning "none", so the callers that build a FormContext probably need a look to make sure they pass the enums.

Tests should pin these down. Reading a form in order gives the right values, and read-only texts and statics are skipped. A disabled field reads as empty. NextEnabled follows the enable state, including at the end of the form. ReadableFields counts disabled fields and leaves out read-only ones. In a release build, reading past the end or reading the wrong kind gives 0 or false, and later reads stay aligned.